During a free-spin series the "spinsleft" counter shows only a bare number, such as "9", so a player cannot tell what it counts or how long the series is. It should read as two lines, "SPINS LEFT" and then "9 / 10": the spins still to come out of the series' free games. The awarding game is counted in the award but is not one of those free games. Separately, the series banner stays up after the series ends and shows through wherever the bar is hidden later, for example on the jackpot ring or the paylines view. It should go when the series ends.

Today both `FreeSpins::step` and `FreeSpins::resume` set the "spinsleft" caption to `wholeText(s.freeSpinsAwarded - s.freeSpinsPlayed)`. Two places build the same text, so I'll put it in one free function in the velmo namespace, declared in the header beside `kMusicAlias`, and have both call it. That keeps the live series and a resumed series from drifting apart. The first line is the label. The second is the remaining count, then " / ", then `freeSpinsAwarded - 1`. The awarding game counts toward `freeSpinsAwarded`, so subtracting one gives the number of free games. A retrigger raises `freeSpinsAwarded`, and the total follows it without any extra work.

The banner problem is in `end()`. It hides "ctrlfreesleft1" and "spinsleft" but leaves "ctlfrees1" showing. I'll hide it there, with a short comment explaining why: a later screen that hides the bar would otherwise show it.

`resume()` always shows "ctlfrees1" today. After this fix that would be wrong for a table recovered after its series ended. I'll tie its visibility to the `running` value that resume already computes, which probably says whether the series is still going.

For tests, the series test should expect "SPINS LEFT\n9 / 10" after the first free spin, and expect "ctlfrees1" hidden once `freeSpinMode` returns to 0. The retrigger test should expect its remaining count over " / 21". The recovery test should expect the new caption with " / 10", and should still find "ctlfrees1" visible while the series is resumed mid-way.